When the approval daemon runs with store = "postgresql", it still behaves like a single-host service. Requests wait only on the host that received them, and votes and verdicts stay local. Operators on one host cannot see or vote on another host's pending requests. The daemon should take part in the fleet's shared database. Each request should wait there so every host's operators can see it and vote on it, and the verdict reached there should decide it. Request ids should not collide across hosts. A request the shared database cannot take should be refused at once, not left waiting for a verdict that cannot arrive.

Today the daemon header knows only the local store. A request moves from Identifying straight to Pending, enters `pending_`, and waits for this host's operators. `decide` erases it from `pending_`, moves it to Recording, and makes the verdict durable locally. Nothing links the request to the other hosts, so a postgresql setting gives no fleet behaviour. The id blocks also come from the local sequence, and that would collide once several services share one request table.

I will keep the local path whole and put the fleet on top of it. `Start` gets an opened `FleetLink`, and the daemon holds it as `fleet_`; when it is null, behaviour is unchanged. A new phase, Inserting, sits between identification and Pending. The request only becomes pending after the shared database holds it, so any operator who sees it can also vote on it. Each `Requester` carries `in_fleet`, meaning the insert succeeded, and `fleet_settled`, meaning the shared verdict is final. `decide` first offers the decision to `fleet_settle`. That way a local verdict such as a timeout or a withdrawal waits until the database agrees, or until it reports that another verdict already won. The alternative is to write the verdict locally and push it afterwards, but then two hosts could disagree. Letting the database be the arbiter avoids that.

The glue lives in its own file, declared in this header: `start_fleet`, `fleet_insert`, `fleet_vote`, the verdict and others-changed callbacks, reconnect handling, and helpers that add other hosts' pending requests to operator output. `others_` keeps those requests oldest first, each with its text. `fleet_unclosed_` holds verdicts this host made while the database was unreachable, so they can be written on reconnect and operators elsewhere stop voting on them. `take_id` has to branch to `reserve_fleet_ids` when `fleet_` is set. Blocks from other services lie between ours, so the new block cannot be assumed to follow the old one.

The edge cases cluster around Inserting. If the requester leaves during the insert, `requester_left` should do nothing then. `start_waiting` then checks `r.gone` once the request is pending and withdraws it. If the insert fails, the request is refused at once; the glue retries once if the connection was lost. If the requester is gone by the time the insert result arrives, the mailbox lookup still finds its entry and handles the result. Stopping still refuses new pending requests.

Tests should cover several cases. A request inserted into the shared database becomes visible to another host's operators. A vote on either host settles it everywhere. A requester who disconnects mid-insert ends withdrawn, not stuck. An unreachable database refuses the request with a clear message. A verdict made while offline is written on reconnect. Ids from two daemons never collide. With `fleet_` unset, behaviour should match today's.